The receive fuzzer's seed corpus has no input for an upload that begins with a hub device table and then gets the SIM type reply. Because of that, the fuzzer only reaches that path by chance. Add a seed that drives the receive target through a device-table line followed by a SIM-type line in upload mode. This gives that sequence steady coverage.

ReceiveSeeds already writes seeds for idle/unsolicited traffic and for edge-shaped lines in reading mode. The first byte of each seed is a mode byte for the receive target, and receive_fuzzer.cpp defines its meaning. The existing constants cover idle, reading, hub scan (0x60), upload (0x80 | 22), and late time-out (0x80). None of them combines the upload flag with the hub bit 0x20, so no seed starts an upload with the device table and then moves on to SIM type. I'm adding a named constant, kHubUpload, defined as 0x80 | 0x20 | 22, next to the others. I then write one seed after the edge loop.

The seed is built like the edge seeds: mode byte, a zero byte, then the reply lines with CRLF endings. Its body is a +PTABLE line with eight comma-separated fields, followed by a +SIMTYPE: 1,2 line. I could also write every edge line under this mode, but one well-formed pair is enough to seed the path, and the mutator does the rest. I still need to check that receive_fuzzer.cpp decodes bit 0x20 together with 0x80 the way the comment says. After that, regenerate the corpus and confirm the new file shows up and the target handles it cleanly.